The POSIX system event loop only works for a host that lets it run: the host calls its wait function and then processes pending events. A host that already blocks in its own loop, such as a GUI toolkit, has no way to learn when our timers and read watches need attention. It cannot tell which descriptor to add to its loop or how long it may sleep. We want such a host to drive the loop from its own loop. It should get one descriptor that becomes ready whenever there is work, plus the time until the next timer. The headless server should pay nothing extra.

Today PollEventLoop keeps its timers and watches as weak pointers in Impl and computes the earliest deadline in nextDeadline(). The only way in is waitForEvents, which polls the watched descriptors with a timeout. The host then calls processPendingEvents, which dispatches due timers and readable watches and drops expired entries. All of that assumes the loop owns the blocking call. A host with its own loop has no descriptor to watch. Its only option would be to wake on a guess and call processPendingEvents, which means either burning CPU or adding latency.

I want the loop to offer a single readiness descriptor. Per the header comment, it is an epoll set holding the watched fds plus a timerfd armed for the next deadline. It lives in loop_readiness.h behind LoopReadiness::Create() and update(fds, deadline). I could hand the host the list of watched fds and a timeout instead. But that list changes whenever a watch is created, enabled or destroyed, and every host would need its own code to track those changes. One stable descriptor, kept current by the loop itself, is simpler for hosts. For hosts that still prefer a timeout, millisUntilNextTimer returns -1 when no timer is pending. Otherwise it returns the distance to the deadline, clamped at 0 so an overdue timer never yields a negative wait.

The descriptor is made lazily, on the first readinessHandle(), so the headless server that only uses waitForEvents never creates it. If Create fails, I return kNoHandle and leave readiness null. updateReadiness returns early when readiness is null, so every call site stays harmless. The calls themselves go wherever the answer can change:
- Timer start, stop and destruction.
- Watch creation, setEnabled and destruction.
- The end of Impl::processPendingEvents, after dispatch and DropExpired, because deadlines have moved on and descriptors may have been drained.

Timers already hold a weak_ptr to Impl. Watches do not, so PollWatch needs one, and watchReadable passes impl_ when it builds it. Both destructors lock that weak_ptr, so a handle that outlives its loop simply skips the update.

Deciding which watches count needs care. I include a watch if it is enabled and neither destroyed nor invalid. A watch whose callback is currently running still counts, because it rejoins the poll set once the callback returns. Leaving it out would make the host miss data that arrives meanwhile. Timers are covered by nextDeadline(), which already applies the same active and destroyed filtering used for dispatch.

Outside this file, the header has to derive from SystemEventLoop and declare the two overrides. CreateSystemEventLoop must return a SystemEventLoop so hosts can reach the new calls without a cast. The LoopReadiness implementation itself still needs a look, to confirm update() rearms or disarms the timerfd correctly when no deadline remains.

Tests should pin down the following:
- readinessHandle returns the same descriptor on repeated calls.
- The descriptor becomes readable when a started timer comes due, and is no longer readable after processPendingEvents runs that timer.
- Stopping or destroying a timer before its deadline keeps the descriptor quiet.
- Writing to a watched fd makes it readable, but not once the watch is disabled or destroyed.
- A watch created before the first readinessHandle call is still included.
- millisUntilNextTimer returns -1 with no active timers and 0 for an overdue one.